Playback through lumaroth-cli always starts at the top of the song and runs to its end. To hear or render one passage you have to sit through everything before it. Users want to give a start time and an end time on the command line for play and render, with each channel already set up as the song would have it by the start point. They also want a start time for timeline, so they can see which messages set that state. Bad times should be rejected with a clear message. The help should explain all this, along with the new Space and arrow-key controls during play on a terminal.

Today parse_cli_options resets CliOptions to empty strings, kNormalSpeed, a zero override and raw off. It then walks the words. --speed-steps and --switch are accepted for any command that takes_playback_options, and --device only where `device` is true. Anything else gets "'word' is not an option of command". Nothing in CliOptions says where in the song to begin or stop. The playback side now has start_playback_at and a jump, so the missing piece is getting the points from the command line. I am adding start_ms and end_ms to CliOptions, with 0 meaning "from the beginning" and "to the song's end", and the reset gains two zeros to match.

The words are --start and --end, both taking M:SS. Rather than write a second parser, I will reuse parse_song_time from playback/position.h, so the CLI reads times the same way the rest of playback does. The value is written through a reference chosen by which word it is, start_ms or end_ms. It sits in the same ternary as parse_int and parse_switch, so a bad value takes the existing error path. value_form needs a new branch saying "not a time M:SS", so the message is not the catch-all "not a device".

Which commands accept which word matters. --start makes sense wherever the timeline is built except info: play, render and timeline, where it prints the chase messages and then the events from the point on. So --start is accepted when `playback` holds and the command is not "info". --end only makes sense when something actually plays or renders. Those are exactly the commands that accept --device, so I reuse the `device` condition instead of listing command names. Both feed a single `time` flag, which joins the existing guard, so any other command still gets the "not an option of" message.

Each value is checked on its own, but the pair also needs checking. Once the loop is done, a set end at or before the start is a usage error: "--end must come after --start". The test is end_ms != 0 and end_ms <= start_ms. A start alone, or an end alone, passes as usual, and the check does not depend on which flag came first on the line.

The usage text has to match. Timeline gets [--start M:SS]. Play and render get a continuation line with [--start M:SS] [--end M:SS]. The option notes explain that the start chases every channel and that timeline marks those messages as chase, and --end stops playback. The play command now reads keys on a terminal, so a last line tells users that Space pauses and resumes and the left and right arrows jump 5 s. Otherwise the keys would be invisible.

Tests should pin down several things. Timeline with --start prints the chase lines, then the event count and the events from the point on. An out-of-range time such as 1:60 exits with the usage status. --start on info and --end on timeline are refused as not options of that command. An end at or before the start is refused. The pause-and-jump behaviour is probably best checked through a pseudo-terminal, with a skip where one cannot be opened.